Describing an interface, a container's contents or a union's members rebuilds the TypeCode of the same named type over and over, often once per member or operation. Each request should build a named type's TypeCode only once and reuse it within that request.

Today TypeCodeBuilder::named returns a recursive TypeCode when the id is among open_. Otherwise it always calls of on the related definition from the store. Callers make a fresh TypeCodeBuilder per member, per case, or inside each free describe/operation_description call. So nothing is shared even within one request, and a type used by many operations is rebuilt each time. I'll give the builder a map, built_, from repository id to TypeCode_var and return _duplicate of the stored entry. I cache only when open_ is empty. A type built while some struct or union is open may hold a recursive TypeCode pointing at that enclosing type, and that would be wrong anywhere else. The map lives exactly as long as the builder, so nothing stale outlives a request.

For the cache to pay off, the callers have to share one builder. struct_members and UnionServant::members should hold one builder for the whole loop. The free describe functions become a Describer class that owns a TypeCodeBuilder, and InterfaceServant, ContainedPart::describe and describe_contents use one Describer per request. A test should check that a recursive struct still yields its recursive TypeCode. It should also check that a type reused across several operations gives equal TypeCodes for each.